The options screen gains a language choice, but the choice is lost when the game ends. The next start always falls back to the environment's language. The chosen language should be written to the settings file with the other remembered values. At start-up it should be read back and applied, and it should take precedence over the environment.

Today einstellungenDesProgramms collects the volumes, the server and the name from Programm into an Einstellungen, and einstellungenAnwenden writes them back. The language the player picks lives in programm.rahmen.Sprache, and that field is never copied either way, so nothing about it reaches the file. I'll store rahmen.Sprache in e.sprache when collecting. When applying, I'll set rahmen.Sprache and also call spracheWaehlen with it. Setting the field alone would not change what the screens say, and the options button does both for the same reason. An empty value means "use the environment's". I still need to confirm that spracheWaehlen with an empty string falls back to the environment and does not force German.

Elsewhere, Einstellungen needs a sprache member, and the reader and writer need to handle a "sprache = …" line, probably with a length limit like the name has. The file also needs the uebersetzung header. The settings test should cover three things: clicking the language button writes "sprache = en" to the file; a fresh run reports sprache() as "en" even when LANG is C; and after that the language is reset to German, so later tests start clean.